When the app runs as an X11 client under XWayland, screen capture uses the X11 path. Under XWayland the root window holds only X11 windows, so the screenshot misses native Wayland windows and the desktop. Such sessions should read the screen through the portal, the same way a native Wayland client does, so that captures show what the user actually sees.

Today X11ScreenContext::open() returns a context whenever the platform is "xcb", a connection opens and the setup has a root screen. That holds under XWayland too. But there the root window only composites X11 clients, so grabbing it gives a partial, mostly empty picture. My fix is to refuse the X11 context when the server is XWayland, so that openScreenContext probably falls back to the portal context. I want to confirm that fallback order in the caller.

Detecting XWayland has no single reliable signal. XWayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, which I can read cheaply from QGuiApplication::screens() without a round trip. Since version 23.1 it also advertises an "XWAYLAND" extension, which I query with xcb_query_extension. I check the output names first and query the extension only when none matches, and free the reply even when it is null. I am not relying on environment variables such as WAYLAND_DISPLAY, because they can be inherited by a real X server session and misfire. The realPortal test should run twice, once natively on Wayland and once with the xcb platform under XWayland, and assert that each run gets a PortalScreenContext. The failure message should name the platform.